Today a run can leave its results only as JSON records on a stream (--json) or as hidden states (--states). There is no page a person can open to read the results of a run, whether it was a single prompt or a whole prompt file. I want a --report FILE option that writes one self-contained HTML page when the run ends. The page should cover every prompt's record in run order, including prompts that were refused, and show the run's mode, prompt file, wall time and probe axes. The report must not overwrite any of the run's own input or output files, and it cannot go to standard output.

At the moment, records reach the outside only through write_record, which streams each PromptRecord to sys.records as a JSON line. Both paths go through it: run_prompt_file for batches and run_program for a single prompt. In the batch loop, a refused prompt's record is built only inside `if (sys.records)`, so without --json that record never exists. An HTML page is different from a stream. It has to see every record before it can be written, so the records need to be kept in memory and the page written once, at the end.

I am adding a vector of record strings to System and a helper, keep_for_report, that appends record_line(r, run_info_of(sys)) when report_path is set. Reusing record_line means the page is built from exactly the same JSON the --json stream carries. Two renderings of the same data cannot drift apart that way, and the HTML side can embed the records as data. For refused prompts, the PromptRecord now has to be built unconditionally, so I am moving its construction out of the `sys.records` check. write_record stays guarded by that check, and keep_for_report is called after it. The successful batch path and the single-prompt path each gain one keep_for_report call next to write_record.

finish_report runs at the very end of run_program, after the records file is closed and finish_states has run. It fills a ReportRun with the mode name, the prompts path, the wall seconds since sys.started, and every probe axis name and label. It then hands run_json to report_data_json, passes that to report_html and writes the result with write_report_file. If that write fails, the run ends with fatal, the same way records_failed handles a broken --json stream. A run that cannot produce the report it was asked for should not exit quietly.

Failures found only after a long run are expensive, so the path checks happen at startup. check_report_path refuses a report path that is the same file as the prompts, json, states or weights file, and also asks report_path_refusal whether the path is writable at all. The option parser refuses "-" as a report path and refuses --report together with --tokenize. The option has to be registered in known_option and value_option, and RunOptions gains report_path.

Tests should cover several cases. A prompt file containing a refused prompt, run without --json, must still put that prompt in the report. Record order in the page must match run order. With both --json and --report, each embedded record must equal the corresponding JSON line. Pointing --report at the --json or --prompts path must fail before any work starts. "--report -" must be refused.